When the learner types a word in a combo box and presses Enter, the window's own Enter handling should act exactly once, and the typed text should stay put. A repeated search handed over by another window must also stop pulling keyboard focus into the dictionary.

Today Dictionary::Common01 puts the text into Combo1 and runs m_rules.Search. When the outcome is Ignored and FocusSearchBox is set, it calls Combo1->SetFocus() unconditionally. If another window hands the same word over again, the dictionary grabs the keys, so the learner's next Enter probably lands in the wrong window and acts a second time. I am adding an isActiveWindow() condition so focus moves only while the learner is working in this window. I am not dropping the refocus altogether, because it is still wanted there.

For the combo box, Enter on typed text that matches a list entry must not emit ComboBox::Click, which would be a second action on top of the window's. The existing test already checks that Return leaves the list at three entries. I extend it: clear the text, type "end", press Return, and expect no clicks and the text still "end". The probe gains a "place" command that reports a control's centre in window pixels, probably for end-to-end checks that click on real coordinates.